Every relaxation cascade pays for a check that only some callers need. Before running its passes, the cascade tries to finish the whole thing with a single quiet transition. That pays off where vacancies usually end that way, such as electroionization vacancies in light elements like aluminium's L shell. For every other vacancy it is wasted work before the real passes start. I want the quiet-first shortcut used only where it helps, and the ordinary cascade kept plain everywhere else. Results, banked particles, statistics and generator state must not change.

Today `RelaxationCascade` is forced inline on the host. It returns `kStepSuspended` on a stop request and looks up the element's relaxation rows. Then, unless weights are in use, it tries `relaxation::LoneQuietTransition` and calls `EndCascade` if that one transition finishes the job. Otherwise it hands off to `CascadePasses`, which is kept out of line on the host and runs one transition per pass. So the quiet-first attempt runs for every cascade, including those whose vacancy almost never ends quietly. It also splits the real loop into a separate function only to keep the inlined entry small.

I will make `RelaxationCascade` the plain loop again: stop check, row lookup, passes, `EndCascade`. A separate entry, `QuietFirstCascade`, keeps the shortcut for the call sites that benefit. It tries the lone quiet transition inline only when there is no stop and no weights. Anything else goes to an out-of-line host wrapper around `RelaxationCascade`. The stop request is passed through to that wrapper rather than returned early, so `kStepSuspended` still comes from one place.

I considered keeping a single function with a flag for the shortcut. Separate entries let each call site choose at compile time and keep the GPU path free of the extra branch. One edge case is that the row table is looked up twice when the shortcut fails. That is cheap, and it keeps the wrapper's signature the same as `RelaxationCascade`'s.

Callers need a look. Whatever now calls `RelaxationCascade` for electroionization vacancies in light elements should probably switch to the new entry. `BeginRelaxation` probably stays on the plain path, and the others keep their current behaviour. The cascade test currently drives everything through `BeginRelaxation`. It should instead call `PrepareRelaxation` and then `QuietFirstCascade` directly, so the inline quiet path is exercised explicitly. It must still pin the pass count, the Auger statistics, the banked particles and the generator draw. Aluminium and heavier elements should give identical results either way.